The fixture in this test file keeps its own scripted answers to the employee-choice dialog (FrmChoix) and to the "new payslip" month dialog (FrmNouveau). Other suites need the same answers when they create payslips the way a user does. Those answers should live in one place that every suite calls, so the dialogs are answered the same way everywhere and the copies cannot drift apart.

Right now `choose` registers a handler on the driver for "FrmChoix". The handler clicks the radio button named by the option and uses a zero-delay timer to press `cmdChoix`, so the dialog that button opens is served like any other. `month` queues the expected answer to "Tavelin de l'année :" on `sv`. It then registers a handler for "FrmNouveau" that selects a row in `CboMoisList` and clicks `CmdExit`, but only when `LblAnnee` is visible. Nothing here is specific to this fixture, and other suites that open these dialogs would otherwise copy the code again.

I'll move both bodies into a shared support header, `support/NewPayslipDialogs.h`, as free functions in `tv::test`. The functions take the driver, and the input expectation for month also takes `sv`. The fixture methods stay as one-line forwards, so the existing tests keep calling `choose` and `month` without changes. The delayed click and the `LblAnnee` visibility guard have to carry over exactly as they are, or the dialog sequencing changes. The fixture's includes of FrmChoix, FrmNouveau and QRadioButton may no longer be needed here and need a look. The existing tests that create payslips should pass unchanged.